Deleting a backup currently works by overwriting the shared global "current backup" record (and the current definition id). This happens during a selected delete, a definition delete, and the pruning inside a running backup. Every place that reads that global can then see a record that is not its own. Pruning has to save the running backup's record and restore it afterwards to stay correct. Each deletion should carry what it deletes, and pruning should be told explicitly which chain belongs to the running backup, so it never deletes that copy.

Today the deletion worker names its target through globals. DeleteOldest copies g().current_backup into a local `running`. It reads the oldest record and compares chains. Then it writes `oldest` into g().current_backup so that op 12 can find the ChainId, and finally puts `running` back. DeleteSelected and DeleteDefinition also assign g().current_backup before RunOperation. RemoveChain takes no argument and cuts the chain of current_backup. The header comment of the delete exchanges says op 12 reads current_backup and op 6 reads current_def_id. While a backup is running, its own record is overwritten for the length of the exchange, which is the fragile part.

My plan is to pass the target explicitly. The delete protocol gets a small request carrying DefId and ChainId. RunOperation takes an optional pointer to that request, defaulting to nullptr so other operations keep their current call shape. RemoveChain takes the chain id. For mode 14, the job carries RunningChain, and delete_oldest_full_copy gains a running_chain parameter that callers must supply. The Globals hook changes signature to match, and current_backup, current_def_id and full_copy_count can go. I could keep the save/restore pattern, but it still leaves a window where other readers see the wrong record.

The constructor should probably stop calling register_delete_operations, since that function leaves the delete_ops header. How RunOperation routes the request to DeleteBackup and DeleteDefinition still needs a look. DeleteResumeFileOfRecord should compare against job_.Record. Tests should pin down that the pruning hook receives the run's own chain and that the history keeps that one copy. The resume test should pass the BackupId directly instead of setting the global.